Two gaps in the install journal handling. First, asking whether a journal exists answers "no" when the disk cannot even be looked at. The next installation then writes over what may be the only record of an unfinished one. That case should be reported as an error, not taken for absence. Second, removing the journal reports nothing. A caller cannot tell whether the journal is really gone and whether its deletion reached the disk, and a power cut could bring it back. Separately, the folder facts recorded in the journal (device, inode and birth time) should be named consistently everywhere.

Today `InstallJournalExists` is a plain `platform::FileExists` on the journal path. That call probably folds every failure into false. `RemoveInstallJournal` calls `platform::DeleteFile`, then `platform::SyncFolder` on the program folder, and ignores both results. `ReadInstallJournal` is already careful here: when the file is there but unreadable it raises `EFOpenError`, because the journal is the only record of what to finish or undo. The existence check and the removal undo that care. A failing disk looks like "no journal", and a deletion that never became durable looks like success.

For the existence check I want the raising variant, `platform::FileExistsOrRaise`. "Cannot tell" then surfaces as `EFOpenError`, the same way the read already behaves, and is never mistaken for absence. For removal I make the function return bool. It is true only when the folder sync succeeds and the journal is no longer there afterwards. I considered returning the delete's own result instead. But a delete of a file that is already gone also fails, and that is not a failure here. Looking again after the sync answers the actual question: is the journal gone, durably. The sync comes first and short-circuits, so a failed flush reports false without a further look.

One edge case: because the follow-up look uses the raising check, `RemoveInstallJournal` itself can now raise `EFOpenError` when the folder cannot be examined. The header comments need to say both things. Existence raises on a failing disk. Removal returns false when the journal remains or the flush failed.

Alongside this I rename the folder "identity" to a "stamp". It carries device, inode and birth time, not just device and inode as the header once said. `TFolderIdentity` becomes `TFolderStamp`, the journal field becomes `FolderStamp`, and the local helpers become `StampText` and `ParseStamp`. Elsewhere, the contained folder's `Identity()` becomes `Stamp()` and `FolderIdentityOf` becomes `FolderStampOf`. The text written to line 5 keeps the same "<device> <inode> <birth>" decimal form, and `kHeader` is unchanged. Journals of the second format already on disk therefore still parse. The callers of `RemoveInstallJournal`, such as `RollBack` after a successful `Undo`, should probably act on the new result and keep retrying later rather than assume the journal is gone. That still needs a look.

Tests should pin down several things. The existence check must raise, not return false, when the stat seam fails with something other than "not found". Removal must return true in the ordinary case. It must return false when the folder sync fails, and false when the journal survives the delete. Finally, a write/read round trip must reproduce the stamp exactly, including a birth of 0, and a malformed stamp line must still make `ReadInstallJournal` return nothing.